The half-metre "near" check on a match player takes a square root on every call, and it runs often enough each tick that this cost counts. It should compare squared distances instead. It must still decide exactly as the rounded distance does today, right down to the last float bit at the 0.5 m edge, so that player movement and replays stay the same. A test should hold it to that.

Today CMatch2DPlayer::IsNear returns Vec3Distance(position, point) <= 0.5f, which means a sqrt per call. The naive replacement is to compare LengthSq() with 0.25f, but that is not equivalent in floats. One square just above 0.25 rounds to a root of exactly 0.5f. A point like (0.5, 0, 0.00017263) has LengthSq above 0.25, yet Length() is 0.5, so the current code calls it near and a 0.25 threshold would not. That would quietly change when a step counts as arriving. My plan is to compute the right threshold once, at startup: begin at limit*limit, step down with nextafter while sqrt(x) > limit, then step up while sqrt(nextafter(x)) <= limit. The result is the largest float square whose root still rounds to at most 0.5. Because sqrt is monotonic and correctly rounded, comparing a square with that value matches comparing its root with 0.5. I'd rather derive it this way than hard-code a magic constant.

The test should check this at the edge. For a few unit directions (axis-aligned, a 0.6/0.8 diagonal, and negative z), it walks r across 80 consecutive floats around 0.5. At each step IsNear must agree with Vec3Distance(...) <= 0.5f. It should also pin the one explicit point whose square exceeds a quarter but whose root is exactly 0.5, and assert those two preconditions so the test fails loudly if they stop holding.